The console end-to-end test checks that the program ends cleanly on SIGTERM by relying on tmux to keep the dead pane around and report its exit status. That depends on how the installed tmux handles the remain-on-exit option and the pane_dead_status format, and on the option being applied before the program ends. The check should not hinge on tmux version behaviour. It should still confirm that the program exits with status 0 after SIGTERM, and fail clearly when it does not.

Today the pane runs `env LANG=C.UTF-8 <binary>` directly, so `#{pane_pid}` is the program itself once env execs it. The test sends SIGTERM to that pid. It then polls `#{pane_dead} #{pane_dead_status}` for "1 0". That only works if tmux keeps the pane after exit, and remain-on-exit is set with `set -g` in a separate command after `new -d`. Whether that option lands on the right scope, and whether it is in place before the pane could die, probably varies with the tmux version. pane_dead_status may also be missing on older tmux. So the test is tied to tmux details that have nothing to do with the program.

Instead I let a shell record the status: the pane command becomes the binary followed by `; echo $? > exit_status`. The shell then has to stay around and fork the program, so pane_pid is now the shell, not the program. I find the program through `/proc/<shell>/task/<shell>/children` and read the first pid with an ifstream, which needs `<fstream>`. This relies on the shell having exactly one child and on a Linux kernel that exposes that file. The assertion message names the shell pid so a failed lookup is easy to diagnose. Since the command is run from the station directory, exit_status lands in the scratch dir.

The test waits up to 30 for exit_status to appear and then expects it to read exactly "0\n". A death by the signal itself would give 143 rather than 0, so this pins down that the program handles SIGTERM and exits normally. The scratch_dir helper needs `exists` and `read`; I still need to check whether they already exist.